When the item factory is asked for several boards and one of them cannot be turned into an item, for example because it vanished or a property read fails, the whole request fails and no board is served. One bad or half-present board should not hide all the healthy ones. The wanted behaviour is that such a board is skipped with a trace line naming it and its error code, and the others are returned in order. The skipped board should be asked for again at the next board event. Running out of memory should still end the request.

Today `createItems` reserves space and pushes `maker_(name, holder_)` for each name. The first exception from the maker leaves the function, and the items already made are released with the vector. Any failure on one board, such as a missing device or a failed attribute read through the session and reader, therefore costs the caller every item in that batch. The plug-and-play worker then has nothing to show for the pass even though most boards are fine.

The cause is the all-or-nothing loop. The fix is to handle each name on its own: try the maker, and if it succeeds push and continue. If it fails, take an error code out of the exception, print a trace line with the name and the code, and move on. I rethrow `std::bad_alloc` first, because memory exhaustion is not the fault of one board, and the caller should see it rather than get a silently shorter list. After that, `qoerr::ExceptionBase` and `sysapicpp::HResultException` both carry a `code()`, and I log that. Any other `std::exception` gets -1. The trace uses `printLine` with the factory's source name and its own line constant, and the text is "item %s left out: %lld" with the code widened to long long.

I deliberately do not remember the names that failed. A board event and the enumeration's view of the board are published separately, so a board can fail only because it is not fully there yet. Blacklisting it would lose it for good. Since the name is simply absent from the result, the next comparison of the cache with a fresh enumeration probably asks for it again, which is the recovery I want. Keeping the old behaviour and letting the pass retry the whole batch would let one permanently broken board block the others forever.

Device items also need to read attributes, including strings. So the session-and-reader helper `tAttributeAccess` moves out of the anonymous namespace into the header, with its construction, `read` and a new `readString` defined here. `readString` reads into a buffer of the requested capacity, or 1 byte if zero is asked for. It forces the last byte to zero so the text is cut there rather than overrunning, and it throws on a failed read like `read` does. The factory also gains a production constructor that delegates with `productionItemMaker()`, which returns `makeDeviceItem`, so callers no longer pass the device maker themselves. This needs the device item header, plus `<new>`, the trace header and the HResult exception header. The header comments for `createItems` must say the same thing the loop does.

For edge cases, an empty name list still returns an empty vector. A batch where every maker fails returns an empty vector and no longer throws, so any caller that relied on the exception to detect failure probably needs a look. Order among the served items follows the input. Reading a zero-capacity string yields an empty string rather than touching an empty buffer.

Tests should pin down several things with a fake maker. If it throws a `qoerr` exception for the middle of three names, the call returns the other two in order and traces that name with its code. An `HResultException` and a plain `std::exception` are skipped too, the latter logged with -1. `std::bad_alloc` propagates out of the call. A name that failed once is attempted again on the next call and served if the maker now succeeds. For `readString`, tests should cover truncation at capacity and the zero-capacity case.